The "Detecting" and "Adaboost+Motion" entries in the Adaboost submenu are menu-only placeholders that do nothing when chosen. They should run the Haar detector on the panes, alone or combined with the engineering smoke engine, so users can actually use these two modes.

Today DetectionState has per-mode state for smoke, engines, flame and the wavelet view, but nothing for a Haar detector. Detecting and AdaboostMotion appear only in kMenuOnlyModes, so they have no build or step functions. To make them real modes, I register them in kModes with BuildDetectingMode/DetectingModeStep and BuildAdaboostMotionMode/AdaboostMotionModeStep, and drop them from the menu-only list. Those functions need somewhere to keep the detector between frames.

I hold it as a std::shared_ptr<HaarState>. HaarState is only forward-declared (its definition lives in learn/haar/haar_state.h), so this header doesn't pull in the learning code. It also stays null until one of the two modes is selected, so the other modes pay nothing. This header needs <memory>. A test should check that both modes build and step without crashing, and that haar is null before either is chosen. Whether the pointer is reset when switching to another mode still needs a look in the build code.